Two things go wrong when the planner starts on a plan it reopens. In manual time, the status bar keeps showing the local and sidereal time the last session ended with, while the program is already computing for the plan's own time at its site. And when the desktop starts the planner on the plan it left open, that plan is read twice. A plan saved with a clock other than its site's then gives its notice twice, and closing can ask a question for nothing. The plan should open once and tell its notice once, and the status bar should show the plan's time.

When a planner file is read, the program takes the plan's site and, in manual time, its time. CheckNight runs after that read and recomputes the daily values when they are out of date. It never touches the status bar. In system-clock mode the next clock tick repaints the times. In manual time nothing repaints them, so after a start with "\L" the bar still reads whatever the previous session left. The captions and the computed instant are already correct, which makes the stale bar hard to notice. The fix is for CheckNight to also call the status bar's UpdateTimes when a bar exists. I prefer that over making the clock tick in manual time: the plan read is the one event that changes the time, and refreshing there keeps the manual mode free of timer work.

The double open happens in InitInstance. The start first reopens the documents of the last session. It then collects every non-option token from the command line and hands them all to OpenFiles, whether or not that file is already open. I will take a snapshot of GetDocManager()->GetDocuments() before the loop and skip any token that names one of those documents. For the comparison I use SameFile. It already exists further down the file and matches by device and inode, so a different spelling of the same path still counts as one file. When stat fails it falls back to comparing the strings, and it treats an empty path as no match. It has to move above InitInstance so both places can use it. I am keeping this filter at the command-line step rather than making OpenFiles refuse duplicates in general, because a broader rule could change other ways of opening files.

The clock notice itself lives in the planner document's code. ClockNotice builds text beginning "This plan's site keeps …". Counting the boxes whose text starts with "This plan's site" gives the test a direct measure of how many times the plan was read.

The first test sets up a session in manual time with "\L". It turns FollowSystemClock off, sets the time to 2025 January 1, 03:00, calls UpdateClock and closes. The scripted IDNO answer keeps the plan, changed to manual time, from being saved. A second start with "\L" must keep manual time and put the site's local time at 2026 October 10, 19:30 from the delivered Flagstaff sample. The local-time gadget must read "19:30 October 10, 2026" and the sidereal gadget " LST  20:22". To check that the panes follow the site and projection, the test finds the STLM4view among the documents. The graph caption must be "Altitude - Flagstaff, Arizona" and the chart caption "Chart View - Stereographic".

The second test copies the committed plan-lechee.sl4 into the user directory and keeps its bytes. It first ends a session in manual time with no plan. It then starts twice with the plan's path on the command line. The first start opens the plan, and the second both reopens it and sees it named. Each start must show exactly one notice, end with that plan as the last document, and leave it clean. Closing must add no further box. At the end the file must still match the committed bytes, which shows the start left it unchanged and saved nothing.

The edge cases are a path spelled differently from the one the start reopened, which the inode match covers, and a token that is not a file. For a token that is not a file, stat fails and SameFile falls back to comparing strings, so it is passed on as before.